The 8051 run-loop benchmark calls runPass() one instruction at a time. That is not how the emulator's thread runs programs, so the instructions-per-second figure it reports does not match real use. The benchmark should measure the run loop the way the thread drives it, so the number reflects the emulator's actual throughput.

Right now each benchmark iteration runs a loop of kBatch single runPass() calls. Every one of those calls does the whole per-pass check sequence around one instruction. The runner is gaining a runPasses(passes) entry point that drives passes the thread's way: runs of instructions that need no check go back to back through the CPU's runFor, and the 1 ms yields happen as well. So I'll make each iteration call runner.runPasses(kBatch). I'm not keeping a hand-written loop over runPass(), because that would still measure a path the thread no longer takes.

The sleeps take wall time but no CPU time. That means the rate only makes sense per CPU second, and the header comment needs to say so. Whether the benchmark actually reports CPU time still needs a check against how it is registered.

The counter still multiplies iterations by kBatch. That stays right only while runPasses returns the full count. runPasses ends early on a stop request, and MC8051StopRequest is cleared before the run starts, so in practice it should return kBatch. Asserting on its return value in the loop would pin that down.